The driver list test file also holds a test of plugin-directory registration. That test belongs to a different unit, and it forces this file to pull in filesystem and registration headers it otherwise does not need. The driver list tests should cover only driver listing and scanning. Registration coverage should live with the rest of the registration tests, so each file stays focused and the suite is easier to navigate.

Right now the file ends with the DriverList fixture tests and then a standalone DriverRegistration test. That test builds a TempDir, copies the capture driver plugin into it, and writes a broken .so and a readme.txt. It then checks that registerBundledDrivers returns 1, checks the exact skip and registration report text, and loads "Quoril Capture" through AsioDrivers. Only that test needs <filesystem> and DriverRegistration.h. Once it goes, both includes can go too, and the file keeps only the list and scan tests plus the helpers they use from DriverTestSupport.

I am taking the test out of this file rather than keeping it behind a new fixture here, because it tests registration, not listing. Its assertions still matter, though. The report string, including the "file too short" reason for the broken plugin and the fact that non-.so files are ignored, should probably be kept in a test that sits with the registration code. I need to check that such a test exists or add one, so the coverage does not just disappear. In the same tidy-up, I am folding the two Capture failure tests into one. The uncreatable-file case becomes a commented step after the invalid-setting loop, and that combined test keeps checking that the start fails with the reason.